When the path list handed to os_paths contains an entry that is neither a file nor a string, the script_invalid_arg error should reliably carry the offending value. Today the report can refer to a value that is no longer valid by the time the error is built.

Today the validation loop takes a raw pointer into the list's storage from block::ks_abs_at and hands that pointer straight to fire when the entry is neither Type::file nor Type::string. fire probably allocates while building the error, for example an error object or a molded copy of the argument. If that allocation can move or collect the block's storage, the pointer it was given would dangle, so the error could show garbage or read freed memory. That fragility is likely worse when the list is large or sits near a storage boundary.

I'll copy the Cell into a local before the type check and pass the address of that copy to fire. A Cell looks small enough to copy cheaply. Protecting the whole series during the call would be heavier, and it would depend on how fire behaves internally. The second loop, which builds the paths vector, still needs a look for the same pattern. A test should pass a list mixing strings with an integer and check that the error names the integer intact.